The simulated board does not model the DDN data line at all. Firmware that sends or receives DDN frames gets no response in simulation, and tests cannot check what the firmware transmitted or feed it incoming data. I want the simulator to carry a DDN line. By default it should loop transmissions back to the board. Tests should be able to change the line settings, put in their own remote peer, look at that peer, read back the transmissions the firmware has made, and inject received bytes. All of this has to follow the same thread-safety rules as the rest of the board's test API.

Right now SimulatedBoard's constructor builds the FPGA, FPGA config, clock synth and DSP simulations. It registers each one with addDeviceLocked while holding mutex_, then drives the variant inputs. No device stands behind the DDN registers, so the firmware's DDN driver talks to nothing. I plan a sim::DdnLine device that sits on the FPGA model, which is why it takes *fpga_. It owns a pluggable sim::DdnPeer, and a sim::DdnLoopPeer serves as the default so the board works without any setup. I keep a raw ddn_ pointer the same way fpgaConfig_ and synth_ are kept, and register the device with the others so it follows the normal device lifecycle.

The test-facing methods all take mutex_, because the device state is shared with the firmware thread. setDdnLine forwards the settings. setDdnPeer accepts a null pointer and falls back to a fresh loop peer, so the line never ends up with no peer. withDdnPeer hands a reference to a callback while the lock is held, rather than returning the peer, so a test cannot keep a pointer and race with the firmware. I still guard against a null peer there. ddnSent copies the transmission log into a vector for the same reason. deliverDdn refreshes nowMs_ from clock().monotonicMs() before delivering, so that timestamps on the received frames match the current simulated time. Other locked paths probably expect nowMs_ to be current too, and that still needs a look.

The header needs matching declarations, plus the include for sim_ddn_peers.h and the ddn_ member. DdnLine, DdnLoopPeer and the settings and transmission types live in other files. Tests should pin down the following. With no peer set, a frame the firmware sends is looped back and also shows up in ddnSent. A custom peer can be installed and examined through withDdnPeer. Passing a null peer restores the loop behaviour. Bytes given to deliverDdn reach the firmware's receive path.